In jobs mode, an interactive process such as TVexaDPConfigContabilizacaoItem is refused only with some nonzero status, and the refusal text appears somewhere among the messages. The job executor should instead refuse it as a distinct outcome, with status 2 and exactly "Processo interativo: use o desktop." as the error. That lets callers tell this refusal apart from an ordinary failure.

Today, with the mode set to "jobs", running TVexaDPConfigContabilizacaoItem by name through ExecutarPorNome yields a status that is merely nonzero. The refusal text "Processo interativo: use o desktop." shows up inside Mensagens rather than as the error. So the refusal looks like any other run failure. Sibling tests show the same weak check, for example the RELACBEMLCTOCTB test, which expects status 1. The job executor is meant to refuse interactive processes before anything is read. That refusal should be reported as a usage error, status 2, with the text held in Erro. Ordinary failures keep status 1 and the text in Mensagens.

For this test, I tighten the assertions so that Status must equal 2 and Erro must equal the message exactly, not just contain it. The same change applies across the other interactive processes' job tests. Some of those tests also run panel checks outside jobs mode, so the mode guard has to come after those checks. Otherwise the early refusal would hide them.